The SMS deletion test about a phone refusing a storage switch depends on which tests ran before it. Models that earlier tests met leak into its handshake, so the scripted exchange can fail. The test should start and finish with clean plugin settings.

The test AStorageThePhoneRefusedIsAskedForAgainBeforeTheNextDeletion scripts an exact AT exchange on a CScriptedConnection and ends by checking link.ScriptDone(). Some process-wide plugin settings state reached through Settings() probably records phone models seen by earlier tests. That state then changes what the handshake sends, so the fixed script stops matching and the result depends on test order. A CTempRegistry alone does not seem to cover it, since Settings() looks like an in-memory global that is filled before or apart from the registry.

I reset Settings() to a default-constructed PluginSettings at the start of the test, so the handshake leaves those models out. I reset it again at the end, so whatever this test records does not leak into later tests. This needs the settings header included. A fixture would be tidier, but this is the only test here that needs it, so a short comment in the test is enough. The pass condition stays the same: the script runs to the end in any test order.